On Windows, messages written to standard error at a console, such as diagnostics that name files, show raw or escaped bytes instead of the characters the names stand for. Text meant for a person should display readably at a console. Redirected output must keep its exact bytes, and POSIX behaviour must not change.

Right now the platform header gives callers a handle to each standard stream and its identity. It has no way to write text meant for a person, so diagnostics probably go to standard error as raw bytes. On Windows a console interprets those bytes in its own code page, so names whose bytes are escaped show as escape sequences or garbled characters. I'll declare one function, write_to_standard_error, taking a string_view and returning an optional SystemError. On POSIX it is just write_all on STDERR_FILENO. On Windows it first checks is_console. If the stream is not a console it writes the bytes unchanged, so pipes and files stay byte-exact.

At a console I convert with console_text (using utf16_from_ansi) and write with WriteConsoleW in chunks of at most 8192 characters, advancing by the count actually written. A zero count has to be an error (ERROR_WRITE_FAULT), or the loop would never end. A failed WriteConsoleW call returns last_error(). Callers that write diagnostics will probably need to move over to this function. Tests should check that redirected output keeps its exact bytes, including escaped ones, and that a plain POSIX write is unchanged.